When a form control's event handler code contains a double quote, the written attribute breaks: the code is wrapped in quotes as-is and the quote inside ends the value early. Form controls should write event handlers and other attribute values the same well-formed way the other element writers do.

Right now `eventAttributes` builds each handler as the event name, `="`, the raw code from `control.events.call(event)`, and a closing quote. Nothing in that handles a double quote inside the code, so the tag ends up malformed. The local `quoted` helper does handle this: it wraps `QuotedAttributeValue(value)` in quotes by hand. So this one file quotes values in two ways. `EventCalls::attributes`, the head-element writers, the link dialog and the map writer have the same problem and are all moving to the shared quoting in `core/attributes/starttag.h`.

I'll include that header. I'll write each handler as the name, `=`, and `QuotedValue(code)`, and make `quoted` just return `QuotedValue(value)`. That gives one rule for every writer, instead of patching each hand-built quote pair. Handlers with empty code are still skipped, as they are now. I still need to check exactly what `QuotedValue` does with embedded quotes and with the characters `QuotedAttributeValue` used to deal with, so that existing form output doesn't change unexpectedly.

Tests should cover three things: handler code containing a double quote produces a single, well-formed attribute; ordinary handler code comes out quoted as before; and `quoted` gives the same result as the other writers for the same value.